Loading a file today trusts its extension alone. A JPEG renamed to .gif, or a PNG renamed to .jpg, simply fails to load. Such files should load by what they really contain, while each format's own reader still refuses data that is not its format.

Today LoadFromFile picks the reader by extension and never looks at the bytes. A file whose name disagrees with its content goes to the wrong reader and fails. The GIF test pins this down: it copies a JPEG to j.gif and expects LoadError to be non-empty. The BMP, PNG, JPEG and TIFF tests do the same, and ImageFilesTest has a ContentIsNeverSniffed case. Once loading picks the reader from the content, those expectations are wrong. The dispatch change itself lives elsewhere and still needs a look.

I could just delete the mismatched-name check from each codec test. But that would lose the guarantee that a format's own reader rejects foreign data cleanly. So I expect LoadError to be empty for j.gif, and then call GifCodec().Read on the same file directly, expecting EImageFileError. That needs GifCodec.h included. The same pattern goes into the other codec tests, and ContentIsNeverSniffed gets replaced by a test that content picks the reader.